When a library is looked up through Calil, the results grid shows only the cell's address. The library's lending status (whether a copy is on the shelf or all copies are out) is never visible, so users have to open each link to find out. The grid should show the status itself in those cells. It should be coloured so that "on the shelf" and "all out" can be told apart at a glance, and the tooltip should say where the status came from. The grid's context menu should also offer a way to open the book's page on Calil.

Today the grid's DrawCell draws GetCellText for every data cell. Its colour logic knows only three cases: empty cells, failed lookups with their own background and text colour, and the normal palette. The tooltip explains only failures. A TLibraryAnswer of kind Found may carry a Status, but the grid never shows it, so a Calil-backed column looks the same as a plain link column.

I want a separate GetCellDisplayText that returns the Status for a Found answer with a non-empty status and falls back to GetCellText otherwise. GetCellText keeps returning the address that opening and copying rely on. Swapping the text inside the table would break double-click and copy. Colouring comes from ShelfStateOf(answer->Status) and adds OnShelf and Out pairs next to the failure colours. Text colours apply only when the cell is neither selected nor fixed. A status that maps to Unknown keeps the normal palette. CellTip returns the failure message as before. For a found Calil column it returns the status, the URL and the source, trimmed so an empty status leaves no blank leading line.

CalilPageOf has to return an empty string for row 0, rows past the book count, and columns without a lending status. The form uses that emptiness to enable or disable the popup action, and it shows the action only while some column has a lending status. Tests should pin down display text against cell text, the colour choice for each shelf state, the bounds of CalilPageOf, and the tooltip text.